The engine's internal headers (interface, fft, helpers, reference_grid, stage, tables, transform_meta and the like) sit flat under kelvo/ alongside the public headers such as kelvo.h and profile.h. We want them grouped as an engine subdirectory, so public and internal headers are clearly separated and every include still resolves.

This file holds the stage entry points and the soundness checks for a parameter record. It includes its own header as "kelvo/interface.h" and pulls in fft, helpers, reference_grid, stage, tables and transform_meta from the flat kelvo/ prefix. Once those headers move under kelvo/engine/, these paths stop resolving, so the file has to follow the move. I change only the path prefix. The include order and the kelvo namespace stay as they are, and so does the file's behaviour. I am not adding a forwarding header at the old locations: old and new paths would both be valid, and the split would blur again.

The same rewrite has to reach every other includer. That covers the gateway/mex sources, the file that includes stage_support.h, and the moved stage header itself. Headers that stay public, such as kelvo/kelvo.h, kelvo/profile.h and kelvo/stage_records.h, keep their paths. The build's include directories and install rules probably need a look too. A clean full build is the test, together with a grep for leftover "kelvo/" includes of moved headers.